A simulation run today leaves behind only the result table and the result text, plus the detailed logs when logging is on. Nothing records the summary statistics of the run, such as a Sharpe ratio against a chosen risk-free rate. Nothing records the settings the run used either. Once the files are looked at later, there is no way to tell which parameters produced them. Every run, single-fund or series, should also write a statistics file and a record of its settings next to the existing results.

ResultFiles opens resultCsv and resultTxt in the output directory and writes their headers. When details are on, it also opens the trade and closing logs. On close it folds each writer's close result into a single written flag. runSingleFund hands the runner a FundOutput pointing straight at the two result writers. runSeries collects each fund's resultCsv and resultTxt text and appends it from the progress callback. So there is no place where per-run statistics or settings land, and I have to add two more writers with the same lifecycle.

I mean to treat statsCsv exactly like resultCsv. It gets opened and headed in the constructor with statsCsvHeader(), and it gets its own pointer in FundOutput for the single-fund path. In the series path each fund's out.statsCsv is appended alongside the other outputs. That way both modes produce the same file shape. Producing those rows is the runner's job and depends on the new risk-free option, and that part still needs a look elsewhere.

settingsCsv is different. It describes the run, not a fund, so it gets no header in the constructor. simulate writes it once, right after ResultFiles is built, from settingLines(params, data.items.size()). The ordering matters. The existing comment says inputs are read first so a failed start leaves old results alone, and writing the settings after readPortfolio keeps that guarantee.

Both new writers must join the written flag in close, so that a failed flush is reported like the others. They sit outside the details branch, so they are always produced. A test should check that both files exist after single-fund and series runs, and that stats has one header plus a row per fund in series mode. It should also check that the settings reflect the given parameters and item count, and that a portfolio read failure leaves any prior stats and settings files untouched.